The e2e tests keep a single Wine prefix template in the build folder. When the tests run under one Wine runtime and then under another, each run sees the other's template as stale and rebuilds it. Each installed Wine should keep its own template, so switching between runtimes stops throwing away prepared prefixes.

Today both `TemplateError` and `Session::Start` use the fixed path `BuildFolder() / "e2e-prefix-template"`. `EnsureTemplate` remakes a template that another Wine version made. So when two Wine runtimes share one build folder, each run undoes the other's template, and every switch pays the full prefix setup again. I could teach `EnsureTemplate` to keep several versions inside one folder, but giving each runtime its own folder is simpler. The existing staleness check can then stay as it is, with its scope narrowed to one runtime.

I'm adding `WinePrefix::TemplateFolder(folder)`. It names the folder after `WineInfTime()`, and falls back to "unknown" when that time isn't available. Both call sites must use it, so that the template that gets ensured and the one that gets copied are the same folder. Any other code that still builds the old path probably needs a look. A test should check that two different Wine times map to different folders, and that one Wine always maps to the same folder.